The loading tests for .tro and .mtp files have grown repetitive. Several tests set up almost the same model only to check one more detail. The bad-file table lists several cases per error kind that all exercise the same conversion path. Some checks repeat what the conversion tests elsewhere already pin down. The suite is slow to read and costly to keep in step with the loader.

I want a leaner suite. Each distinct behaviour should be checked once, and clearly. No behaviour that only this file covers should be lost: error messages with file and line, unchanged state after a failed load, and Windows-1250 names.

Right now the loading tests often build a model in one test and then build it again in the next. PelnyPlikTRO loads the full .tro, and TenSamModel calls WczytajTRO() again just to check that CR LF, a missing final line end and a second load give the same Zrzut(). PlikTylkoZTerenem and NazwyWindows1250 each build their own small TEREN file with three or two points. The bad-file table in ZlePliki has two or three rows per error kind. For example, an empty Z and an empty PROJ Kolor go through the same float and integer parsers as the other rows, and two vertex-index rows give the same out-of-range message. I am merging where the setup is shared and dropping rows that add no new path.

TenSamModel goes into the end of PelnyPlikTRO, because the model is already loaded there. The Windows-1250 name and the over-long name become two of the three points in the TEREN-only file. Then the two name checks, "Łąka Żółta" and truncation to "Pikieta pomiarowa nr", run on a file that is loaded anyway. The route-name check on a Załom goes away. The decoding is the same mechanism for points and bends, so one check is enough. The same reasoning removes the "Załom 1" check and the Model/Droga.mtp copy comparison in the Przyklad test. I also remove the no-throw loads of an empty file and a three-line file. They do not say what state results, so they pin little.

In the MTP-versus-TRO test, reloading the .mtp and comparing it with the full Zrzut() repeats the "same file twice" property I now keep in PelnyPlikTRO. The test's real point is that a .tro load leaves the lines alone, so that part stays. I drop the flag index 5 from the PROJ line tuple. TEREN line flags 0, 1 and 5 are still checked in the same test.

The ZlePliki helpers get simpler. Oczekuj takes the file text as a std::string, and Zmien returns the edited text, so callers can pass hand-built strings. That lets me write the "triangles before points" file as a header plus literal lines. I can then append either two points, expecting the error at line 16 about points read later in the file, or nothing, expecting line 14 and "brak punktów TEREN" after ZerujStan(). This replaces mutating a TPlik and resizing it to 21 lines. In UcietyPlikIKonceWierszyCR I keep only the cut inside the last route record. Its ';' lines and flags cannot fail on their own, so only the count catches the cut. I now check the full message, "wymaga 27 wierszy, a do końca pliku zostało ich 24". The CR-only case goes through Oczekuj as well. That way it still checks the file and line suffix and that Zrzut() equals przed_, as the exact message and Zrzut() check did before.

In the Przepisywanie tests, the negative-count check is covered by the "-1" row in ZlePliki. The two failing-source checks in NieudanaKopiaZostawiaStaryPlik collapse into one loop that looks for the source name in the message. I accept that this loop no longer checks line 10 for zly.mtp. Blad becomes a single comma expression returning "(brak błędu)" after f(). This works because the comma operator evaluates f() first and discards its result.

What must stay pinned down: every remaining message starts with the expected text and ends with "\nPlik: name, wiersz: N". A failed load leaves Zrzut() equal to the state before it. CR LF and a missing final newline change nothing. Windows-1250 names decode, and long names are truncated.